The results viewer has its own copy of the "replace the file whole or not at all" save logic. It opens a save file, checks for short writes, commits, and maps errno or Qt's error text into an I/O error. The PDF export already goes through a shared atomic writer, so results files and PDFs can drift apart in how they fail and what they report. There is a second duplication as well: every worksheet that runs Compute shows the viewer, hides itself, sets the "Results viewer: " caption and appends the report by hand. The viewer should own both jobs. Text saves should use the common atomic writer, with a message that names the path. The viewer should also take over the end of a Compute in one call, so that a second program window behaves the same way.

Today `WriteLinesWithCrLf` builds the CR LF bytes itself and drives a `QSaveFile` by hand. It clears errno before each step (open, write, commit). It treats a short write as a failure, so a full disk or a file size limit never gets committed, and it cancels the write before throwing. `SaveError` prefers the errno reason and falls back to Qt's `errorString` for cases such as a folder target. This is the same work the shared `WriteFileAtomically` does for PDFs. That writer now appears to take a caller's failure message as its third argument, judging by the PDF test, which passes "The PDF cannot be saved". So I'll keep only the byte assembly here and pass "The results cannot be saved to " plus `Quoted(path)` as the message. Both headers the file no longer uses can then go: QSaveFile and cerrno.

Keeping a local wrapper around `WriteFileAtomically` would just reintroduce the duplication. What I still need to confirm is that the shared writer keeps each behaviour the local code had. It should treat a short write as a failure and not commit it. It should use the errno reason when there is one, and fall back to Qt's reason for refusals like a folder. Otherwise the results save gets weaker. The PDF test's expected message prefix also probably changes to match, so that file needs updating too.

For the window handoff, I'll add `ShowReport(programTitle, lines, figure)`. It shows the viewer, hides `worksheet_` when that pointer isn't null, sets the caption to "Results viewer: " plus the title, and then calls `AppendReport`. `TfrmTemplate::cmdComputeClick` then calls this instead of doing the steps inline, and the new summary window can reuse it. Tests should check three things. The caption must carry the program title. The worksheet must be hidden after Compute. A failed save must leave the existing file whole, with an error message that names the path.